The terminal transcript printer has to guess which history entries are copies of narration or replies it already printed when a move files them into the history. It guesses by hashing each entry's text and effects. Two different lines with the same text and effects can be confused, so a genuinely new line may be skipped or a copy printed twice. The printer also has to track separate change counters kept on the game. Each printed entry should be recognised by its own identity, so every line prints exactly once, whatever its text.

Today the movement code keeps the narration and the action log as plain vectors of DynamicString. When a scene is filed into history, fileSceneIntoHistory copies each narration line into totalLog, moves each action-log line in, clears the action log, and bumps game.actionLogGeneration. The printer and the layout caches key off those generation counters. The printer also counts hashed entry keys to decide which history entries are refiled copies. That hash is the weak point: identical text and effects collide, and the bookkeeping is spread across Game fields.

I am moving these lists onto an EntryLog type that carries its own generation and a serial for each entry. Filing then means calling totalLog.appendFiled(source, i) for each index, so the history copy keeps the source entry's serial. The printer can then tell a refiled copy from a new line without hashing. Because the log owns its generation, I drop the manual actionLogGeneration bump. Clearing the action log is expected to move its generation on; I still need to confirm that clear() does this, because the layout cache relies on it. The functions that take the action log, checkAccess and runMonsterEncounter, now take an EntryLog&. takeOutEarlierChoiceLines calls the log's index-based erase instead of building iterators. The index adjustment after it stays the same.

Elsewhere, the layout update calls lose their generation argument, screenStateOf reads generations from the logs, and Game loses its counters and nextLogGeneration. Tests should pin down four things. A filed narration or reply is not printed twice. Two distinct lines with identical text both print. Erasing choice lines keeps currentAnimatedStringIndex correct. Clearing the action log invalidates its kept layout.